The loader's UI callbacks pass bare ints for things that have real meaning: progress updates are a raw value, file and download pickers return 0 or 1, and message and modal-wait results are magic numbers. That makes the contract easy to misread. The interface should say what each result means in its types, and every implementation, including the test double, should follow it.

Right now this test double's ReportProgress takes an int value and forwards it to the commands. ChooseFile returns 0 or 1 depending on whether chosenFile is empty, and ChooseDownload returns 0 when no downloadChoice is set and 1 otherwise, after filling in choice. The console and Qt implementations have the same signatures, and the console one keeps private constants kButtonOk and kWaitClosed to stand for button results. The interface is changing so that picker results become bool, progress arrives as a ProgressStep, and message and wait results become MessageButton. Every override has to match, or this fake stops compiling.

Here the logic stays the same: ChooseFile returns whether a file was chosen, and ChooseDownload still counts every call and returns false without touching choice when nothing is configured. The step is forwarded unchanged. I could keep the ints and simply document them, but that leaves the magic numbers in place. Tests should check that an empty chosenFile reads as cancellation, that a missing downloadChoice leaves choice alone, and that the step object reaches commands intact.